When the schedule start page opens, it asks the system twice whether a scheduled backup exists: once to enable Delete and again to read and describe the task. After Delete, it also sets the button state separately from the text it then shows. The page should query the system once per refresh, keeping the button and the message in step.

Today OnSetActive enables m_delete from g_ScheduleRecord.TaskExists(), and then ShowCurrent calls CSystemTask::Read, which asks the system again (crontab or the unit files). ShowCurrent already reads m_delete->isEnabled() to pick the "cannot be read" message, so it relies on state set elsewhere. OnDelete disables the button when DeleteTask succeeds and then calls ShowCurrent, which means two places decide the button's state. I plan to make ShowCurrent the only place that sets it. It reads once, and only when Read fails does it fall back to TaskExists, so that an unreadable task can still be deleted. OnSetActive then only calls ShowCurrent, and OnDelete calls DeleteTask and refreshes without looking at its result.

One edge case is a failed delete. Previously the button stayed as it was. Now it follows whatever the system reports, which I think is more accurate. A test should check three cases: a readable task shows its When() text with Delete enabled, an unreadable but existing task shows the "cannot be read" text with Delete enabled, and no task leaves Delete disabled.